Progressive image downloads cost far more than they should. Each arriving piece copies the whole body received so far for a partial decode, so big images cost roughly quadratic time and extra memory. When the download ends, the picture is decoded again from scratch, even though the progressive coder has usually just produced that same final picture. I want the copying and the duplicate full decode gone, with an unchanged final result.

Right now, with progressive loading on and the expected size known, `didReceiveData` stores a fresh copy of `imageData_` in `pendingPartial_` every time bytes arrive. The pending decodes coalesce, so only the newest copy is ever used and the others are wasted. I'll replace the copy with a `partialPending_` flag guarded by `lock_`. When the coder queue runs, it clears the flag and copies `imageData_` once. This only works if the bytes are still there. So `didCompleteWithError` has to stop moving `imageData_` out. It should compare against `cachedData_` in place, and the answer must take the bytes on the coder queue, after any partial decode queued earlier has made its copy.

When the coder queue decodes with `finished` true, I'll keep that picture in `finishedPicture_` along with its byte count. These fields are touched only on the coder queue, so they need no lock, and the member comment must say so. `finishedPictureFor(bytes, decoding)` returns that picture only when it matches a plain decode of the whole `bytes` with the given options. That means the byte count must match, and the options probably have to agree with what the progressive path assumed. Otherwise it returns nullptr and the normal decode runs. Reuse is only sound if the progressive coder's finished output equals the plain decode pixel for pixel. The test should pin this down for progressive RGB, progressive CMYK and baseline JPEGs fed in pieces. It should also check that a progressive file missing its end marker gives nothing once finished, just like the plain decode. A benchmark for the progressive steps and the peak heap would show the savings.